The platform window tests lean on wall-clock waits: fixed event-pumping spans for the timer modes, and elsewhere timed modal answers and measured start-up durations. On a loaded or sanitized build they pass or fail by luck. The tests' event pump also behaves unlike the program's loop: a window closed by a handler that then serves events can be destroyed while that handler is still running. The test hooks also sit among the production platform headers. I want these tests decided by the order of events rather than by elapsed time, with the tests' pump matching the real loop, so that runs are deterministic.

Today TimerModes arms a single-shot, a repeating and an off timer, pumps events for 120 ms, and expects one run, at least three runs and none. After switching the repeating timer off it pumps for another 50 ms and checks that the count did not move. Both steps bet that the scheduler gets enough slices in that time, which is what makes the test flaky. I want each step to wait for an event instead. Timers of one period fall due in the order they were armed, so once the repeating timer has run three times the single-shot has surely run, and the off timer would have run had it been armed. For the "stays stopped" half I arm a witness timer of 10 ms and wait for three of its runs. That proves time has passed through the event loop without giving a fixed duration. The repeating count must then equal its value at the moment it was stopped.

The second problem is the test pump. The old modal test spelled out that processEvents inside a handler serves deferred deletes at once, "as a loop further out would serve them." The program's own loop does not destroy a window whose closing handler is still on the stack. The pump probably has to stop serving deferred deletes at nested depth. I pin this with a new test: a zero-period single-shot timer closes a Tracked window, calls pt::processEvents, and records whether the window is still alive. After waiting for the window to die, the test expects the handler to have seen it alive.

That change breaks AModalWindowDestroyedInsideItsLoopIsLeftAlone. It relied on Close plus processEvents to destroy the window inside its own modal loop. The case it guards is still real: a window destroyed while its modal loop runs must be left alone by the code that follows. So I keep the test but change how the window dies. The test holds the window in a unique_ptr and resets it from the modal handler, as an owner would. Destruction no longer depends on how the pump treats deferred deletes.

The exception test has a separate wrinkle. A throwing handler unwinds through toolkit frames compiled without exception cleanups, and what those frames held is never freed. Under LeakSanitizer that shows up as a leak that is not ours. A suppression keyed on a function name under tests/lsan/ is the narrowest way to excuse it. I move the click and the read of shown messages into a noinline function so that name stays its own frame. The function returns the messages by value so the assertions keep working, and the second click still shows that events go on being served. The suppression entry itself still needs to be checked or added.

The seams header moves from platform/ to seams/, so every test including it needs the new path. Window::runModal should stop reaching into the test hooks directly, probably through a hooks interface in the platform layer instead. That also means any timed modal answer must give way to an event-ordered one in the tests that used it. I add the standard includes this file now uses directly: memory, string and vector.

Edge cases: waitUntil must be able to fail, so I assert on its result rather than hang. The witness timer relies on equal-period ordering only loosely. Its job is just to let real timer ticks pass, so a late stop by the repeating timer would still show.